The end-to-end test fixture finds lanfinder's serving port by waiting for the app to open a browser on a "http://localhost:<port>" URL, which it reads from an "opened" marker file in the fake home. That ties port discovery to the browser-launch behaviour. The test should instead learn the port from what lanfinder reports in its log during that run. When it fails, the message should show both the app's output and the log. The embedded fleet JSON literals should also get a clearer raw-string delimiter and tidier closing brackets.

Today startApp unlinks the "opened" file under the home root and spawns lanfinder in the PC namespace. It then polls home_->openedUrl() until the URL starts with "http://localhost:" and has a positive number after the last colon. If nothing turns up within appStartMs, it fails with only the app's captured output and falls back to port 8080. So the only way the test learns the port is through the browser-open side effect.

I want to read the port from lanfinder's log instead. The log in the fake home probably persists across several startApp calls in one test, since apps_ counts them. So I can't just search the whole file. Each later launch would then pick up a port an earlier instance reported. I record the log's current size before spawning and ask home_->reportedPort(logSize) to look only at text written after that offset. This replaces the unlink, which served the same purpose for the marker file. reportedPort is a new helper on the home fixture. It has to parse whatever line lanfinder writes when it starts serving, so I need to check that exact wording in lanfinder before I write the parser. It should return 0 or less when nothing is there yet, which keeps the waitFor lambda to a single assign-and-compare.

Edge cases. If the log file doesn't exist yet, e2e::readText must return an empty string so the offset is 0. I'll need to look at readText to confirm it doesn't throw. The log could also be partly written when I poll. The parser should require a complete number followed by a line end, or I might read a truncated port. The 8080 fallback on failure stays, so later steps still fail in a readable way rather than crashing.

The failure message now prints both appLog_ and the home log, labelled "output" and "log". If lanfinder started but logged a different line, that is where the mismatch would show. The wording moves from "opened no browser" to "reported no port".

The fleet literals switch to the R"fleet(...)fleet" delimiter so the JSON can never accidentally end the raw string early. I'm also folding the dangling closing braces onto the previous lines; the JSON stays valid and means the same. The test to pin this down is one that starts lanfinder twice in the same home. The second connect must reach the new port, not a stale one read from earlier in the log.